The test suites check timestamped log lines and status output with hand-rolled std::regex calls. Failures show only the offending line, never the pattern, and each call needs its own message. The checks should use the test framework's own regex assertions consistently, with self-describing failures.

In the note-logging test, each line read back is checked with `std::regex_search` against an anchored timestamp pattern ending in `Z `, wrapped in `EXPECT_TRUE` with `<< line` so a failure at least prints the line. The status test does the same with `std::regex_match` against whole-line patterns. This is the only reason either file includes `<regex>`. I want gmock matchers instead, because `EXPECT_THAT` prints both the actual value and the matcher's description, so the manual streaming goes away.

The mapping has to stay exact. Searching with a `^` anchor becomes `ContainsRegex` with the same pattern. A full match becomes `MatchesRegex`, which anchors both ends. The patterns use `{4}` counts, bracket classes and alternation. gtest's fallback "simple" regex would reject those, so this relies on the POSIX extended engine. That does not follow from the file including `unistd.h`, since gtest picks its regex engine by platform, not by what the test file includes. The status file should probably be checked for the same. Both files need `<gmock/gmock.h>`, and the test targets probably need to link gmock, which still needs a look. The forged-line check and the count of 3 stay as they are.